Today the CSV reader only works when it pulls bytes from a FILE itself. Tables in other encodings, such as GB18030, need decoding first, and the decoded text then has to go through the same parsing with the same line tracking and error reporting. That is not possible now. When a file ends inside an unclosed quote, users should also be told which line that quote opened on.

Right now `CsvReader::read` sets `record_`, loops over fread buffers, skips a leading BOM, rejects NUL bytes, and pushes each chunk through the private `feed`. `feed` hands `csv_parse` one line at a time so the callbacks know the line number. At end of input it calls `csv_fini` directly. The only way in is a FILE*, so a decoder that produces UTF-8 in pieces has nothing to feed into. I'll make `begin`/`feed`/`finish` public and have `read` use them. That is better than writing a second reader over a memory buffer, because the line counting stays in one place.

With feeding under outside control, state has to last between calls. A `malformed_` flag makes a later `feed` or `finish` report the failure again rather than resume a broken parser. `read` now returns stopped rather than malformed when `feed` returns false because the callback stopped. For the unterminated-quote message, I note the line each time `parser_.quoted` goes from off to on across a line and expose it as `openQuoteLine`. Tests should check a quote opened on line N that runs to EOF, a multi-line quoted field that is later closed, and that `feed` stays false after malformed input.